The error-path tests for the return report (bad pOrdem and pClientDataSet values, freed or wrong-kind references) only check that some substring appears in the exception text. They also sort failures into conversion errors and other errors by catching each kind in its own block, and that bookkeeping is repeated across several test files. A loose check like this would still pass if the message lost its "Parâmetro pClientDataSet: a referência N" prefix or named the wrong reference. I want each bad input pinned to its exact, complete error message, including its kind, so that regressions in wording or classification are caught.

Right now BadOrdersAndReferences carries a Case struct with a params map, a `conversao` flag and a fragment of text. Each case runs inside a try block. It catches EConvertError, asserts the flag is true and looks for the fragment, then catches Exception, asserts the flag is false and does the same. It calls ADD_FAILURE if nothing throws. For the freed and report references the fragment is only "não é de um TnClientDataSet existente". So the parameter name and the reference number are never checked, even though the 12345 case shows the full message includes both.

Other test files in this change are moving to a shared helper, test::ErroDe from ErroDe.h. It runs a callable and turns whatever it throws into a single string with a kind prefix. The sibling tests expect forms like "erro: Retorno: …", and this test needs "conversão: …" for EConvertError. I'll reuse that helper rather than keep the hand-written try/catch. The boolean flag then becomes part of the expected string, and each case shrinks to a pair of params and the exact message, compared with EXPECT_EQ. This file probably already pulls in ErroDe.h through the shared fixture header, but I need to check that.

Building exact messages for the freed and report cases means concatenating freedRef and reportRef into the expected text. The table therefore holds std::string values, not const char*. I iterate by value (`auto [params, erro]`) because each case's params map gets pOrdem, pClientDataSet and pRelatorioProcesso merged in with emplace. emplace never overwrites, so the deliberately bad value in the case wins, and the copy keeps the table intact. The no-throw case needs thought: a missing exception should still fail. I'm assuming ErroDe returns something distinct, probably an empty string or a marker, which would then fail the equality check. I need to confirm that.

The test should pin down the full text for every case. That covers the empty and non-numeric pOrdem and pClientDataSet values as conversion errors, and the unknown 12345, the freed dataset and the report object as general errors that name the exact reference. The existing check that no report sections were produced stays, now labelled with the expected message.